On a foreign trip, picking an e-invoice issued in the trip's currency (for example EUR) in the "Nowa Faktura" window is refused, because only złoty invoices are accepted. Such an invoice should be read in and booked in that currency. Otherwise the user has to type foreign hotel and fuel invoices in by hand.

Today Sellers::fillFromFile reads the picked file and fills the number, date and seller boxes. Going by EInvoice's documented behaviour, the reading behind it rejects anything not in złoty (Problem::NotPln). So a foreign-trip invoice window cannot take an invoice in the trip's currency. EInvoice::read and choose are gaining an optional currency that is accepted besides złoty. fillFromFile needs the same optional parameter, placed last and defaulting to an empty string, so it can pass the currency through. Every existing caller, including the domestic windows, then keeps behaving as now without edits.

I am not deciding the currency inside fillFromFile, because the caller knows whether it is on a foreign trip. TForm5 takes the trip currency from Waluta when the currency row is visible. After reading, it sets Waluta to that currency when the invoice matches it, and to PLN otherwise. The header comment needs one line to document the new parameter. A test should put an EUR invoice on a trip in EUR, check that Waluta shows EUR and the gross is 345.00, and check that booking stores 345.00 EUR with the złoty amount converted at the stored rate.